A visitor whose address arrives with different capitalisation, such as V1@VISITOR.EXAMPLE instead of v1@visitor.example, is not recognised as that visitor's own address. XMPP compares nodes and domains without regard to case, so any spelling should match. Otherwise the client splits one visitor into strangers.

Right now visitorAddress takes the bare part of an address, before any "/", and finds the first "@". It returns an empty string unless two things hold: the node before the "@" equals the visitor's id exactly, and the rest of the address begins with "@visitor". Both checks are case-sensitive. The visitor's id now comes from Visitor::idOf and is lower case, because vid() and the record parser both use it. So an address whose node has capitals is rejected, and so is one whose domain is written "@VISITOR".

I am making both comparisons case-insensitive instead of lower-casing the address. The function should still return the bare address as the service sent it, which matches how the records keep jid unchanged. The guards for an empty id and for at <= 0 stay the same. A test should check that a capitalised node and a capitalised domain both give back the original bare address, and that a different node still gives an empty string.